When the app exits, its sounds are released only after the sound engine has already been torn down. The engine's registry holds every sound strongly, so a sound outlives its owner, the app core. The announce manager also keeps the core alive past shutdown. A sound whose owner lets go while the engine is up should unload its effect or music right away and drop out of the engine's list of sounds. Teardown then releases nothing late, and the list reports only live sounds.

The class-wide state holds soundObjs as a vector of shared_ptr to SoundObj. Every sound made through create is probably pushed there. The list therefore holds a reference as long as the sound exists, and dropping the app core's handle frees nothing. dispose works around this with shared_from_this, because the list may hold the last reference. The result is that effects and music stay loaded until dispose or engine teardown. At exit the core goes first and the engine's teardown is the last chance. If anything is released after that, it is released against a dead engine.

I'll make the list hold weak_ptrs, which makes the owner the only thing that keeps a sound alive. A new destructor calls unloadResource. When the last owner lets go while the engine is up, the source is freed immediately. I need to check that unloadResource is harmless when nothing is loaded or the engine is already down, since the destructor now always runs it. soundObjs() now prunes expired entries and returns locked shared_ptrs, so callers still get the same type. dispose no longer needs shared_from_this. It erases its own entry and any expired ones, matching by raw pointer after a lock. Expired entries can't be compared to this, so they are simply dropped. Holding the core weakly in AnnounceManager goes together with this change. Otherwise the core itself would still outlive shutdown.

A test should make two effects and reset one. The live source count should drop by one and soundObjs() should report one sound. After resetting the other, both should be zero while engineIsUp stays true. The existing teardown-and-dispose test must keep passing.